When a copy is requested, the first free copy is taken from the queue. If it still holds a player, the request fails with an error and that copy silently leaves the free queue for good. A copy in use by a family pairing can even be handed out, giving it two owners. Held copies should be skipped but stay queued, without errors.

Today GetEmptyMap takes the front of m_GameWorlds with GetEmpty. If that world is not IsEmpty(), it logs an error and returns nullptr. By then the world is already out of the free queue, so it is lost for good. The old registry test shows this: the first call fails and the next call hands out index 1. Nothing checks the family pairing either, so a copy that a family is paired into can be handed out to a new owner.

I could pop the held copy and Free it again, but Free pushes to the front. The same copy would then block the next request, and this would shuffle the order. A better fix is for the queue to pick, under its own lock, the first free element in queue order that a predicate accepts, and leave the others where they are.

A copy counts as held when it is not empty or when it is paired. Paired should mean the FamilyVS has a nonzero family ID. A VS family ID alone should not count. GameWorld needs an IsPaired for this. When nothing free qualifies, the result is nullptr with a notice, not an error.

The tests should pin down four things. A held copy is passed over. The free count stays 1. No error lines are logged. The copy is handed out once the player leaves or the pairing is cleared.